The preview window can only be moved by grabbing its caption, and dragging anywhere else on it does nothing. Users want to press the left button anywhere on the window, including on the picture, and drag it somewhere else. This matters because the preview often sits over what they are trying to see, and the caption is a small target. Where the window manager cannot move the window itself, the window should still follow the mouse.

The previewer window today probably only reacts to presses on its caption area, or relies on decorations for moving. The test fixture already gives me PreviewerWindow() and lets me run code on the UI thread through ui_.Invoke, so I can drive the window with synthetic mouse events. The need is a left-button press anywhere on the window that starts a drag, with the window following the cursor until release.

The natural route is to ask the window manager for a system move first, through something like QWindow::startSystemMove. That gives native behaviour where it is available. It cannot be the only path, though. Under a test platform, or any platform where the system move is refused, nothing would happen. So I fall back to tracking it myself: remember the global press position and the window position, and on each move with the left button held set the position to the original position plus the global delta. Release ends the drag. I should check that this handling does not swallow whatever the previewer already does with clicks, and that it ignores other buttons.

The test should press the left button at a point inside the picture, not on the caption. It then sends a move with Qt::LeftButton held, offset by (30, 20) in global coordinates, and then a release. Since the window manager cannot move the window here, the window's pos() should change by exactly (30, 20). That pins down the fallback path, and it shows a press away from the caption counts. Sending the events with sendEvent keeps the test synchronous. The test also needs the QMouseEvent include.